Several test files and the simulator each carry their own copy of a helper that builds byte strings from integer lists, and another that prints bytes as spaced upper-case hex. A hex formatter already exists in the control tool. Tests and tools should all share one byte-building helper and one hex formatter, so the format cannot drift between them.

This test file defines its own Bytes(initializer_list<int>) and a Hex(const TByteString&) that snprintf's each byte as "%02X", with a space before every byte after the first. The optional overload calls that Hex and prints "nothing" when it is empty. The same two helpers are copied into the segment-font and display tests and the protocol tests, and Bytes alone into another test file. The simulator has its own HexBytes. The control tool's FormatHexSpaced already produces the same upper-case, single-space output, so the spaced formatting is the same code written several times.

I am moving FormatHexSpaced and FormatHexPacked into a core header so the simulator and the tests can use them without depending on ctl. I am also adding a shared test support header that provides Bytes. In this file I pull in test::Bytes and delete both local helpers. The optional overload keeps the name Hex but now calls FormatHexSpaced. Existing expectations should keep passing unchanged, including the empty case, which gives an empty string. I still need to check that the test build links against the core library.